In the splat test, an assertion sits directly under a one-line `if` with no braces. Gtest assertion macros expand to their own if/else, so this form can draw dangling-else warnings and read ambiguously. The test should compile cleanly and check exactly what it checks today.

In `TheSacrificeAttacksTheCellFirstThenTheCellsBesideItNeverDiagon...`, the loop over `events.heard` checks that every entry with id 2008 carries an action whose `parent` is null. It does this with an unbraced `if` whose body is `EXPECT_EQ`. `EXPECT_EQ` expands to a statement that contains its own `if`/`else`, so compilers can warn about an ambiguous else here, and a warnings-as-errors build would probably fail on it. The fix is only to wrap the body in braces. That is clearer than rewriting the check as an `EXPECT_TRUE` over a filtered range, and it keeps the failure message that `EXPECT_EQ` gives.

The same pattern appears elsewhere, such as the rampage loop over `triggered_abilities`, and it gets braces in the same way. The rest of the project still needs a search for any other unbraced assertion bodies. No behaviour changes: the same entries are checked, with the same expectation and the same later dice-count checks. So no new test is needed. The test only has to build without the warning and keep passing.